The float-run tests do not yet exercise the shapes that new vector fast paths rely on. Output counts are only checked at 1, 7, 37 and 130. Nothing checks a streamed Lanczos shrink whose vertical windows overlap between blocks of lines. I want coverage at counts just below, at and just above the eight-output blocks of the vector halving kernels, plus such a streamed overlapping case. The goal is that word-for-word and naive-resize equality keep holding there.

The fixed-run test compares each run against plain sums over kinds F and I and three data styles. Today it uses output counts 1, 7, 37 and 130. Of those, only 7 sits right beside a multiple of eight and none lands on one, where the vector halving kernels switch from full eight-output blocks to their tail. I am adding 8, 9, 16 and 17 to the count list. That covers exactly one block, one past it, two blocks and one past two. The source length stays step*(n-1)+taps, so no other part of the loop needs to change.

The streamed two-pass resize now keeps a single window per chunk. It moves lines that one block shares with the previous block down the window instead of recomputing them. That only matters when successive blocks' vertical tap ranges overlap. The existing streamed case is a 64×300 bilinear halving, and its blocks may not overlap much. So I am adding a 202×330 to 101×165 Lanczos shrink, whose wider vertical support should make neighbouring blocks share input lines. The test should show that the moved rows match what the naive resize produces. That would catch a wrong move offset, a wrong move length, or a stale held range.